On the NRD-535, a timer event saved while a filter option was ticked still shows that filter after the option is unticked. The bandwidth control that belongs to it still shows a value and is still sent, even though the receiver drops the filter itself. Likewise, when AM is refused, the synchronous-AM side band still goes out. The editor and the slot list should show such a filter with no text and its bandwidth control as not used. At run time, a step that only makes sense after a refused one should be skipped too, so the display matches what is actually sent.

Today `showSetting(1)` always fills the filter text from `BwTexts` for any receiver other than types 0 and 4. `followOptions()` only refreshes the mode and decides on the bandwidth control with a fixed rule: `BwcOption` fitted, mode not 5, and `tpbw` equal to 0 or 1. That rule ignores whether the receiver takes the chosen filter at all. So a slot whose filter depends on a missing option keeps the filter text and an active control. In `TimerReceiver::apply`, each step is sent on its own. The filter is refused, but the control step still follows, and so do the pause and ECSS after a refused AM in the synchronous case.

For the filter text I mirror what the mode already does. When `receiverTakes(rxType_, RxSetting::Filter, tpbw)` is false, the text is empty rather than a name. For the control I put one predicate, `nrd535ControlApplies`, in place of the hard-coded filters 0 and 1. It holds when the mode is not 5, the filter is taken, `bandwidthControlRange` for that filter has a range, and the range's upper code is taken, which is probably how the option shows up. This keeps the editor's rule tied to the same option checks the sender uses, instead of a second list that can drift. `followOptions()` now refreshes setting 1 as well. It still calls `nrd535option11()` only when applicability changes, so a value the user spun is kept.

The slot list needs the same view without a live editor, so I add a static-style overload that takes the rx type, the 21-field slot and the six texts. It reads filter, control and mode from slot indices 8, 10 and 11. It leaves a filter or mode text that is already `kNotUsed` alone, and shows the control as four-digit text only when it applies and its own code is taken. Otherwise it shows `kNotUsed`.

On the sending side, `RxStep` gains a `needs` index. The control step points at the filter step, and the synchronous-AM pause, ECSS and ShowMode chain back to the AM step. `apply` marks a step left out when it is refused or when the step it needs was left out, and later steps in the chain are skipped too. Tests should cover several cases. A slot with a filter code of an unfitted option gets an empty filter text and a "not used" control. Ticking or unticking the option toggles the control without resetting a spun value that still applies. Mode 5 never enables the control. And `eventSteps` for type 4 modes 7 and 8 carries the right `needs` indices.